A seek by time to the end of a joined timeline, or past it, keeps the old position today instead of going to the end. Such a seek should answer the end and deliver the last input's last GOP. An in mark there should be refused. An out mark placed at the end, or in the last GOP, should take every stream to its own end, so that trailing audio is not cut.

Today MarkInOut always goes through ApplyMarks with the reference stream, the start and the located stamp. An out mark at the end of the material is therefore cut at the reference picture. That loses the audio a remux keeps past the last picture, and it loses the rest of the last GOP. An in mark at the end makes a range with nothing in it. Once SeekAbsolute records that it is at the end (m_bAtEnd), or in the last GOP of the last input past its I picture (m_bMarkToEnd), MarkInOut can branch on those flags. An in mark at the end returns KVT_E_SEGMENT_EMPTY. An out mark with m_bMarkToEnd calls MarkStreamEnds with findEnd, so each stream runs to its own end.

I keep the flags in the seek path rather than guessing from the located position inside MarkInOut. The seek is the only place that knows the asked time went past the last I picture. Both flags must be cleared by LeaveEnd in SeekAndRestart and RestartAt. CurrentBytePosition should report the full duration while m_bAtEnd is set. The remembered input mark is still recorded after either branch. A test should seek past the end while stopped, paused and running, and check that the answer is the end, that the last GOP's pictures are delivered, and that end of stream is delivered again.